Today the step that updates the title's star after each pass also keeps the recovery copy in step. These are two separate concerns, so a caller that only wants the title refreshed also triggers recovery work. The wish is for the title step to handle only the star, and for the recovery copy to be kept in step on its own.

Right now ShowChangedState compares HistoryChanged() with Shown.TitleChanged and redraws the title when they differ. After that it always calls KeepRecoveryCopyInStep(). That is the only reason this file includes editor/Recovery.h. The header describes the function as both showing the star and scheduling or removing the recovery copy, so the two duties are bound together. I want to split them. The title check stays here and still costs only a comparison when nothing changed. The recovery call goes away entirely, along with the include.

The header comments have to change as well. They should say that the recovery copy keeps in step in its own step, in Recovery.h. The risk is that nothing calls KeepRecoveryCopyInStep any more, so the main loop probably needs to call it each pass on its own, and I still need to check where that happens. A test should confirm two things. The title's star still follows HistoryChanged. The recovery copy is still scheduled after a change and removed once the map is clean.